The week queries quietly depend on the console's week. A caller that wants an answer for some other week cannot get one. An argument of 0, or no argument at all, silently means "the console week". That hidden state makes the queries hard to reason about and hard to test, and it ties every caller to whatever week the console happens to show. The wanted outcome is that each query takes the week being planned from its caller and answers for that week, with no implicit default left.

Right now the CWeekQueries methods read doc.consoleWeek themselves. LastWeekOfTalk treats reference 0 as the console week. LastOutgoingWeek and LastWeekOfSpeaker treat last 0 as consoleWeek + 20. CountWeeksOfSpeaker, LastWeekFromCongregation, TalkUsedNearStartWeek and TalkUsedSince take no week at all and derive their bounds from consoleWeek. The header says they answer for "the console week", so the same call gives different answers depending on UI state.

I'll make the planned week an explicit parameter on the methods that had none. For the `last` style bounds I'll drop the 0 sentinel entirely and not keep it as a shortcut, because a magic 0 is exactly the hidden coupling I want gone. The 20-week look-ahead the lists use becomes a named public constant, CWeekQueries::ListWeeksAhead. Callers then write planned + ListWeeksAhead instead of relying on 0. One edge case: without the sentinel, a `last` at or below windowFirst has to return 0 rather than fall back.

This benchmark's query table has to pass d.todayWeek as the planned week, or todayWeek + ListWeeksAhead where a `last` bound is expected. That keeps the benchmark from hitting the old zero path. The reference-model test's Rules struct gets a planned member in place of consoleWeek, and the substitution test passes planned and last explicitly. The real callers, probably the console's lists, still need a look so they hand in the console week. The tests should pin down that answers follow the planned week passed in, and that the bounded queries still match the reference walk across the window edges.